When a goods item is changed on the goods page and one of its barcodes already belongs to another item, the change stops halfway. The warning "重名: 已存在此条码！" still appears, but the item has by then lost all its barcodes while its new name is kept. The page also empties every field and disables the change button. A rejected change should leave the stored item exactly as it was. The typed fields should stay on screen, so the user can fix the barcode and change again without retyping everything.

Today, changing an item in the maintenance code rewrites the item and its barcodes step by step. When it meets a barcode that belongs to another item, it returns BarcodeExists and leaves everything done so far in place. With barcodes "X2" then "Y1", B7 keeps only "X2" and takes the new name. With "Y1" first, B7 ends with no barcodes. On the page, GoodsPageTest shows the same thing: after the clash on 100001, its barcodes are empty, the name is already "可口可乐 新装", all eight fields are cleared and BitBtn11 is disabled. The page makes this worse by throwing away what the user typed.

I want the change to be all or nothing. Any clash undoes the whole change, so the barcodes, the name and the current item all read as before. The same barcode typed twice also has to count as a clash, not only a barcode held by another item. I could check every barcode before writing anything. But a barcode of the item's own that is free only once its old barcodes are removed makes a pre-check fiddly. Undoing the whole change on failure handles every order of barcodes in the same way, so that is probably the better route. The page must then keep the fields and leave BitBtn11 enabled on this outcome instead of resetting.

The tests should pin down that 100001 keeps its three barcodes and its old name, and that 100007 keeps "6909876000074". The fields should equal what was typed. Changing the barcode to a free one and clicking again should succeed with no second box and store the new name.